When a UTF-8 or UTF-16 list file is read, any U+FEFF character that starts a line, or that follows the file's own byte order mark, silently disappears. Only the first mark belongs to the file. A U+FEFF after it is content, either a zero-width no-break space or a second mark, and it should come through in the decoded line. Today the lines lose characters, and that makes lookups and comparisons go wrong.

Each complete UTF-8 line in decodeBytes goes through QString::fromUtf8. Qt's UTF-8 decoder treats a leading EF BB BF as a byte order mark and drops it, so every line that starts with U+FEFF loses it. That covers a line that starts right after the file mark, when that mark has already been consumed, and any later line that starts with the character. splitUtf16 has the same problem. It builds a stateless QStringDecoder with no other flags, so a U+FEFF at the start of the remaining bytes is swallowed too. The file's own mark is stripped before this point, so whatever U+FEFF reaches the decoder is text.

The fix is the ConvertInitialBom flag, which keeps the initial mark as a character. For UTF-16 I add it to the existing decoder. For UTF-8 I keep the cheap fromUtf8 path for ordinary lines and build a ConvertInitialBom decoder only when the line actually starts with EF BB BF. Using a flagged decoder for every line would cost more on the common path for nothing. Only the first mark is at risk, so a second U+FEFF after the first already survives, but I want tests to pin that anyway. They should cover an empty first line followed by a line starting with U+FEFF, one extra mark, two extra marks after the file's, and a second mark in both UTF-16LE and UTF-16BE, with the expected encoding reported each time.